Restoring the diet log from a backup copy takes noticeably long. The chosen copy is fully checked first, and only afterwards is a checked copy of the present state made. Both steps take about as long, so the user waits twice. The restore should wait only about as long as one of them.

Nothing else should change for the user. The present state must still be kept whenever a restore goes ahead. When the chosen copy fails its check, no new copy of the present state should appear and no older copy should be rotated away. The failure messages should read as they do today.

Today RestoreFromCopy calls openChecked on the chosen path first. Only when that passes, and the connection is in autocommit, does it call the caller's beforeCopy. The dialog's callback then runs SnapshotOrExplain with BeforeRestore and force. That takes a full snapshot of the present state: a copy, a check, a sync, a rename and a rotation. It shows its own message box on failure and returns false to call the restore off. The two expensive steps therefore run strictly one after the other. The ordering matters, though. Because the snapshot runs after the check, a bad copy never produces a new snapshot, and so it never rotates an old one away.

I want the check of the chosen copy to run on a separate thread while the snapshot runs on this one, and I want to keep that ordering guarantee. The way to do that is to let the snapshot do all its work up to the rename and then wait on the check. I will split TakeSnapshot into a file-local takeSnapshot that takes a beforeNaming callback. The callback runs only once the partial copy has passed its own check. When it returns false, the partial file is removed and a failure with an empty reason comes back, so nothing is named or rotated. The public TakeSnapshot simply passes an empty callback. I prefer this to running the two steps fully in parallel and deleting the snapshot afterwards, because rotation happens at naming time and might already have thrown away an older copy.

Since the snapshot now happens inside RestoreFromCopy, the caller's callback no longer decides anything. It becomes a plain void beforeCopy that only closes result sets just before the pages are written, and a snapshotFirst flag asks for the snapshot. The message box can't be raised from inside any more. So I will pull the wording out of SnapshotOrExplain into SnapshotFailureText. RestoreResult gets a snapshotFailed flag, and the dialog shows that text when the flag is set. SnapshotOrExplain keeps its behaviour by calling the new helper.

The edge cases are these. The check runs in std::async, and its result must be fetched exactly once. A small passed lambda with a waited flag guards that, because it may be called from inside takeSnapshot and again afterwards. Calling it afterwards also matters when takeSnapshot fails early, for example when there is no handle: we still join the thread and learn the check result before closing copy. When both the check and the snapshot fail, the check's reason wins and snapshotFailed stays false, which matches the old order of events. The copy pointer is written on the other thread, but it is only read after get(), which synchronizes. I am also moving the autocommit test ahead of everything, so a pending write refuses before any thread starts. Whether SQLite is built to allow a second connection on another thread while the main one works probably needs a look.

The chosen copy stays open from its check onward. If the snapshot's rotation deletes that very file, the restore still reads from the open connection, and the header comment should say so.

Tests should pin down several things. A failing check leaves the snapshot directory exactly as it was, with no new copy, no partial file and no rotation. A snapshot failure sets snapshotFailed, carries the reason and leaves the log unchanged. A refused autocommit state returns at once with the "still being written" reason. A good copy ends with changed set, one new snapshot named, and beforeCopy called exactly once, just before the pages are written.